Searching the diary treats the whole search text as one keyword. If I type several words, only days holding that exact phrase are found. Find Next/Previous in the day's page and the yellow marking of places in view also look only for that one string. Searching for several terms should find each of them. Find Next/Previous should then step through the places of any term, and the marks should cover every term's places. The results list should show and bold each term too. This makes searching consistent across the window.

Today DayPage keeps the marked search as two fields, m_markedKeyword and m_markIgnoringCase. markVisibleMatches calls allMatches on the diary text with that keyword. selectMatch calls nextMatch twice: once from the cursor, and once more from an end so the search goes round. Both helpers take a single keyword, so a search of several terms can only ever match as one literal string. The results model has the same limit through matchInContext.

The search is now to be understood by a QueryMatcher, which is built from the keyword and the case/accent flag and gives back every term's places. For selectMatch I get the places once and pick the next one with nextPlace, from the cursor and then again from an end. That way the wrap-around works on the same list. For marking, I keep the parsed matcher itself instead of the raw string. It is held in a std::unique_ptr so the header only needs a forward declaration of penwick::diary::QueryMatcher. Because of that, DayPage needs an out-of-line destructor, defaulted in the source file where the type is complete. An empty keyword leaves the pointer null, and the null pointer replaces the old isEmpty checks, including in the viewMoved handler.

Edge cases: terms whose places overlap or sit inside each other. The results view skips a mark that starts inside the one before. I still need to check that the matcher returns places in text order, because nextPlace and the marking loop's from/to cutoffs probably rely on that. Tests should check that Find Next steps through places of different terms in order and wraps at both ends. They should also check that an empty search clears the marks.